When a write to the photo library index fails on a library that is already open, the error gives its reason only from how the folder looks afterwards. Then a full disk the write actually met can be misreported or go unexplained. The message should say what the failed write itself met, for example "The disk is full.", the same way opening a library reports it.

Today `Store::indexNotWritten` builds its WriteFailed error from `writeFailureReason` on the index's parent folder. That probes the folder as it is after the fact, using a 64 KiB expected write. By then SQLite has already said why `Database::execute` failed, and `execute` already records `openingError` in `lastFailure_`. The only thing that reaches the store, though, is the bool that `inTransaction` returns. A file-size limit, for instance, can fail the write while the disk still has free space, so the folder probe says nothing. I'll capture `plainReason(file_, db_)` at the point of failure in `execute`, keep it per thread in a `thread_local`, clear it at the start of `runTransaction`, and expose it through a static accessor.

I prefer per-thread over a member on the Database. Another thread using the same index could overwrite a member before the caller reads it. In `indexNotWritten` I'll use that reason and fall back to the folder probe only when it is empty. I also return early when no error is wanted. The test should cover a full disk met while saving with an already-open library, expecting "The disk is full." whether the index log or the photo file hits it first.